The main window is meant to stay at its fixed, normal size. Today it can still be minimised, maximised or made full-screen, for example by a window manager that offers these against the window's hints. When that happens the window should return to its normal state and stay visible and active. Separately, the multi-line boxes lose the vertical scroll bar setting they were given once their wrap mode changes. They should keep it whatever the wrap.

MainWindow has no changeEvent override today, so nothing reacts when its window state changes. Window flags and hints only ask; some window managers still offer minimise, maximise or full-screen. I will override changeEvent. It calls the base QWidget handler first and then checks for a WindowStateChange whose state includes any of minimised, maximised or full-screen. I restore the window through a queued invokeMethod, not inline, because the window system may still be carrying out the change. At that point the restore clears only those bits, then calls show() and activateWindow(). Clearing them makes the next state change fail the check, so there is no loop. A test should set each refused state and, once the event loop has run, find the window normal, visible and active.

AddMultiLineBox calls setVerticalScrollBarPolicy directly. The comment I am adding to MultiLineEdit says the component sets its own policy whenever the wrap changes, so the box's setting is lost. MultiLineEdit therefore gets SetVerticalScrollBar, which stores the policy in verticalBar_, and SetWrap applies it again after setWrapMode. AddMultiLineBox switches to the new call. A second test should set a policy, change the wrap, and check that the policy is unchanged.